The main window exposes the collection base folder and the two Like-button collection names as loose public fields. Tests, benchmarks and initFolders all poke them directly, so the rules about what counts as a valid base or name are scattered. That state should sit behind one owner that tests and callers use.

Today TFormMain keeps folderLibraryBase, folderLibrary1 and folderLibrary2 as plain members. initFolders expands and normalises the base, falls back to the default when the value is empty or relative, filters the def_libs list with a local isUsableFolderName, and pads it from the built-in names. Tests and the benchmark write the fields directly, so nothing guards them. I am moving this into a collections() object. It has setBase and base, bind and name by button number, a static namesFromList that reports the skipped names, and bindDefaults that takes the reset flag. initFolders then only logs and delegates.

Every caller has to switch over, this playback test included. Here the copy target becomes base plus collections().name(1). The behaviour must not change, and the folder tests pin that. A missing base with no trailing delimiter still comes back with "/". An unusable setting ends up at the home Sonabin folder. A base that cannot be created still reports one error. Binding a missing collection shows a count of "[0]".